When no window exists, a fatal alert leaves little behind for a bug report. It writes to the log and to stderr and then exits, but there is no stack dump and no memory report. The frame-rate test also prints every alert to stderr, which clutters its output. The goal is that a fatal alert appends a stack dump beside the program, that warnings and fatal alerts write a memory report, and that under `--fps_test` alerts go to the log only and never block. A fatal alert must still end with status 1.

Right now `__MACIBM_alert`, on the path past the early return, writes the four lines and the "(file line N)" location to `xer`, flushes it, and prints the same text to stderr, including the location. For `alert_fatal` it then sets `app_done` and calls `std::exit(1)`. Nothing captures the stack or the memory state. Those are the two things most useful when a user sends in a crash.

I want a fatal alert to append to "stack_crawl.txt" in the working folder through `UTL_dump_stack`, before anything else runs, so the dump exists even if a later step fails. If the file can't be opened, the alert goes on without the dump. Next, when `cmdline.has_option("--fps_test")` is set, the alert writes its lines and location to `xer` only, exits with 1 if fatal, and otherwise returns. That keeps the benchmark quiet and non-blocking. In every other case, stderr gets the four lines, plus the location when the alert is fatal. Warnings and fatals then call `dump_mem_stats`, which the test expects to produce MemoryLog.txt, and after that comes the existing log write and exit. This needs the cmdline, debug and mem headers.

A death test should change into a temp folder, open `xer` there, and raise a fatal alert. It should check for exit code 1, "first second" on stderr, the exact lines and location in log.txt, and non-empty stack_crawl.txt and MemoryLog.txt.